A loop in the FTP listing log test keeps its whole body on the same line as the for header, and that line runs past the project's line-length limit. Like other places in the codebase, it should be wrapped to the agreed formatting style. The aim is consistent, readable source that the formatter no longer flags. Behaviour stays the same.

In TheLogIsOpenedOnceForTheWholeListingAndClosedAtItsEnd, the loop that checks every line from the third on against openAtLine[1] is written on one line. The for header, the EXPECT_EQ and the streamed "line " message all sit there together, which makes it too long for the column limit. Other files get the same treatment: a long condition in SaveCache, a Note call in the settings benchmark, and an initializer in the OpenOwnForAppending tests. So this is probably a sweep to bring everything in line with the formatter, not a logic fix.

I will move the EXPECT_EQ onto its own indented line under the for header, with no braces. That matches how a formatter breaks a single-statement body, and it keeps the change small.

The loop bounds, the comparison and the message text stay exactly as they are. No test needs to change. The existing assertions must still compile and pass unchanged.